The batch import tool can write a .dawproject and a MIDI file for each project, but it cannot produce audio. Users who convert whole folders of projects want, in the same batch pass, a rendered WAV mix for each project. They may also want per-track stems in a folder named after the project, and the option to carry those stems into the .dawproject. A failed render should mark the project as failed with its reason, as export errors do. Progress should show rendering as it happens. Several parallel jobs should not oversubscribe the machine's cores.

Right now runProject imports a file and then hands the imported project to exportProject with two destinations, the .dawproject path and the .mid path, both from OutputNames::pathFor. The outputs are whatever exportProject reports as written. Any export errors turn the result into Failed, with the reasons joined by "; ". Nothing renders audio, so I need a render step in the same per-project flow, driven by new BatchSettings fields: a render folder, a stems folder, a withStems flag, and an optional RenderSettings whose absence means nothing is rendered.

Rendering has to happen before export. If stems are to go into the .dawproject, exportProject needs the extra tracks the render produced. So I compute the .dawproject path once. When renderSettings is set, I call renderProject with the mix path (".wav" from pathFor on settings.render) and a stems folder. That folder is the stems path joined with the project's name when the stems option is a Folder, and empty otherwise. I also pass the .dawproject path, but only when withStems is on. The rendered extraTracks then go to exportProject as a third destination field. The result's outputs list the rendered files first and the exported files after them. ProjectResult gains a mix path so callers can find the rendered mix among the outputs. Render errors and export errors go into one list, so any failure from either step marks the project failed with every reason in it.

For progress, I add a RenderWatcher per worker slot, next to the existing AudioWriteWatcher lambda. It forwards seconds rendered and song length to progress.rendered(slot, …). Progress and its header need that method, and render_outputs.h has to supply RenderResult, RenderSettings, RenderWatcher and renderProject.

Threads matter because workers is settings.jobs clamped to between 1 and the file count. When there are fewer files than jobs, the leftover cores would sit idle. So I copy the settings into a local run and set renderSettings->threads to jobs / workers, at least 1, so each project can render its tracks side by side on the spare cores. Using a copy leaves the caller's settings untouched. runProject receives run instead of settings.

Tests should pin down several things. With no renderSettings, the outputs and behaviour match today's export-only run. With rendering on, the mix comes first in the outputs and ProjectResult.mix names it. Stems land in a subfolder named after the project only when the stems option is a Folder. The .dawproject gets stems only with withStems. A render error alone marks the project Failed. The thread count comes out as expected, for example 8 jobs over 2 files gives 4 threads each, and jobs smaller than the file count gives 1.